The window fault tests pay real time for waits that have nothing to do with what they check. Every virtual keyboard they build paces itself on the real clock, and the window's session polls for acknowledgements and settles after a plug-in on the system clock. Tests about unplugged Saves, factory resets, replugs and failed file writes therefore sit through those delays. They should run without spending real time on those waits. Only the tests that measure a real bound, such as a silent keyboard being reported in time or a plug storm settling, should still run on real time.

Today every test in this file builds its keyboard with the default std::make_shared<device::VirtualKeyboard>(), and the Rig hands the DeviceSession SystemClock::instance(). So the keyboard's pacing, the session's acknowledgement looks and the settle after a plug-in all run on wall time. Most of these tests count transfers, check dialog text or compare files on disk. None of that depends on how much time passes, yet each test pays for it, and the loops that unplug a Save at several steps pay for it again on every pass.

The keyboard is moving to a constructor that takes a clock, and the other test rigs are already moving to a FakeClock for the keyboard's pacing. I want this file to do the same. Here the Rig is handed its keyboard from outside, so the clean way to keep the two sides agreeing is for the session to use whatever clock the keyboard runs on, through keyboard->clock(), instead of naming SystemClock::instance() itself. I could give the Rig its own FakeClock member, as the other rigs do. That would force every test onto fake time, though, and I would need a second constructor path for the tests that need real time. Taking the clock from the keyboard lets each test choose once, when it builds the keyboard, and the session follows that choice.

I also want the two sides never to disagree. If the keyboard paced on a fake clock while the session waited on the real one, the timing would mean nothing: the session would probably either spin in real time against a keyboard that never advances, or judge timeouts against the wrong clock. Deriving the session's clock from the keyboard rules that out.

For convenience I'll keep one FakeClock, fakeTime, in the file, with a small helper, keyboardOnFakeTime(), that builds a keyboard on it. Every place that builds a default keyboard, except the two tests that measure time, uses the helper instead. That includes the inline keyboards passed to the locked and torn-file Rigs, since those tests are about the data folder, not timing. One FakeClock shared across tests is probably fine, because nothing here reads absolute time; what matters is that waits on it cost no real time. It is worth a look at how FakeClock advances, though, to confirm that the session's waits still finish on it rather than hang.

Two tests really do measure time. SilentKeyboardIsReportedWithinTheBound checks that a keyboard that stops answering is reported within a bound. APlugStormIsReadOnceWhileTheWindowTakesInput relies on the settle after a burst of plug changes while the window keeps taking input. Both keep a keyboard built explicitly on SystemClock::instance(), with a short note giving the reason, so no one later changes them to fake time by habit. Because the Rig now takes the session's clock from the keyboard, those two also get a session on real time without any special case.

The header for the fake clock has to be included. Beyond that, every test should keep its current assertions unchanged: the transfer counts in the unplug loops, since transfers do not depend on the clock, the surviving keymap bytes, the dialog texts, and the one read during a plug storm. The two real-time tests still enforce their real bounds. The main thing to confirm is that the faked tests pass with the same outcomes as before, which shows the clock was incidental to what they check.